The window layout test hard-codes the design twips for the tab control (left 60, width 12255, height 2475) and the grid's left and top (60, 120). The same design coordinates are already kept elsewhere in the tests, so the numbers are duplicated and can drift apart. The layout test should take these fixed values from the one shared design description, so there is a single source of truth for the form's geometry.

Right now the resize test in WindowLayout walks a table of rows. For each row it checks the window size, then compares the tab control and grid geometry against QRects built from literal twips. Only the tab's top and the grid's width and height change with the size, and those come from the row. The other values are the design's own: the tab's left, width and height, and the grid's left and top. These literals repeat what the control inventory in the other test file already says about sstMenu. That inventory is being moved into a shared FormDesign header, so I can include it here and read sstMenu and msgMei through DesignOf(...).rect as a DesignRect.

I keep the size-dependent parts in the row table, because the design cannot predict them. I take only the invariant parts from the design, and a short comment will say so. msgMei is the grid's design name. I should check that it is in the shared inventory, since the lines I have don't list it. The test should still pin the tab to the bottom and the grid filling the rest, with the same one-pixel tolerance.